Two statements in the date/time code are wrapped in ways the project's formatter would not produce. One is the fractional-day calculation in DateTime::fromParts, the other is the millisecond branch of the snprintf call in DateTime::toIso. These misplaced breaks make automated format checks complain and clutter later diffs. The two statements should be laid out the way the formatter expects, with no change in behavior.

In fromParts, the ternary that computes `time` puts the condition and the true branch on the first line, and lines the false branch's `:` up under the `?`. The formatter probably wants the condition on its own line, with each branch on a new line starting with `?` or `:`. In toIso, the millisecond snprintf breaks after `p.hour`. The column limit has room for `p.minute` on that first line, so the break belongs after it, the same way the neighboring non-millisecond call wraps. The cause is hand wrapping that doesn't match the formatter's rules. I'll reflow these two statements and nothing else.

This is whitespace only. Every operand, operator, format string and argument order stays exactly as it is, so the results don't change at all. That includes the sign handling for negative `days`, the millisecond branch, and the buffer size. Nothing else in the file needs to change. Any check should just confirm that running the formatter again changes nothing. The existing tests for fromParts and toIso, if there are any, should still pass without edits.